The two functions that format a timestamp as a slashed date plus time, pointTimeText (year first) and exportTimeText (month first), each build the whole string on their own, so the two copies can drift apart. I want one shared formatter behind both, with the output of each function staying exactly as it is.

Today pointTimeText and exportTimeText each call civilFromSeconds, reserve 19 characters, append the date parts with appendFour and appendTwo and slashes between them, and then call appendTimeOfDay. The only difference is field order: pointTimeText writes yyyy/mm/dd and exportTimeText writes mm/dd/yyyy. The rest is a copy. This is the same kind of tidying that is probably going on elsewhere in the project, where the window classes' duplicated unload and close handling is being moved into a shared base.

I'll add a file-local helper in an anonymous namespace that takes the seconds and a yearFirst flag. It writes the year and a slash first when the flag is set, then month/day, and the slash and year after that when it is not, then the time of day. Both public functions become one-line wrappers, so their signatures and callers don't change. A general pattern-string formatter would be too much for two fixed layouts. A test should pin both outputs for a few timestamps, including single-digit months and days so the zero padding shows, and a year below 1000 if appendFour is expected to pad it.